The OCSP benchmark no longer fits the engine. It still calls the old validation entry point with a revocation status block and a message-log object. It also uses the OCSP pointer types and the verify function under their former names in the OCSP extension layer. As the engine and service move to a new validation interface, the benchmark stops building. It should time a cache-answered validation the same way the service now handles a request, including reading the policy from a settings snapshot. It should keep the side-by-side comparison with OpenSSL's basic verify on the same response and store.

Today the fixture primes the response cache with one networked `engine::DoValidation` call. It hands in a zeroed `CERT_REVOCATION_STATUS`, a null user and a `SilentLog` derived from `engine::MessageLog`. `BM_DoValidationFromCache` then repeats that call against a copied `Settings` snapshot. It treats anything other than a return of 1 with `kFromCache` set as an error. `BM_SystemBasicVerify` calls `ocspext::OCSP_basic_verify` on a basic response parsed from the `openssl ocsp` output. The response and store are held in `ocspext::OcspBasicPtr` and `ocspext::X509StorePtr`.

All of that is going away. `do_validation.h` is leaving, and validation now goes through `engine::Validator::Validate`. It takes the subject and issuer pair, a validation context and a host, and returns an optional result rather than filling a status block. Logging is no longer a separate `MessageLog`; it is the host's `Log`. The service's `EngineValidator` also moves to returning an optional result, and the test helpers move to a host. The owning OpenSSL pointer types now live in `platform::crypt`, and the OCSP extension layer's verify is `VerifyBasicResponse`. The benchmark has to follow all of these.

For the host I subclass `service::StoreValidationHost` and construct it with a null user, rather than writing a host from scratch. That keeps certificate store lookups the same as in the service, which is what the benchmark claims to measure. The subclass only silences what a user-less benchmark does not need. `FindLoadedCRL` returns nullptr, `Log` does nothing and `ResponderCertificateValidated` ignores its arguments. Unlike the test host, it does not override `Now`, so the real clock applies. That matters because cached answers are probably judged against their freshness.

Inside the timed loop I call `service::BuildValidationContext(snapshot)` on each iteration instead of building the context once outside. The service builds its policy per request from the snapshot. Hoisting it would make the number look better than what a client actually sees. The `engine::Validator` becomes a fixture member next to the host, so the same instance that primes the cache also answers from it. Whether the cache lives in the validator or elsewhere still needs a look, but reusing one instance is correct either way.

Edge cases come with the optional return. If priming gets no answer, `value_or(engine::ValidationResult{})` gives a default result. The existing check on `kResultGood` then prints the failure with its flags. This relies on a default-constructed result not being good, which I should confirm. In the loop the condition becomes: an answer is present, its code is good, and `kFromCache` is set. Otherwise `SkipWithError` fires with the same message as before. `DoNotOptimize` now guards the returned optional, since no status block exists anymore. The benchmark is renamed `BM_ValidateFromCache`, and the header comment stops naming the old function.

The system-verify benchmark keeps its arguments: the same basic response, no extra certificates, the same store and `PolicyFlags(0)`. Only the function and pointer types change, so the two numbers stay comparable. The benchmark's own guards are what pin correctness down. A run must never report a time for a validation that left the cache, and never for a response that failed to verify.